The error box shown when a program's fonts are missing has to close from the keyboard with Return, Escape or Alt+F4. This must work with a window manager and in a kiosk session without one. Each way should end the program with status 1 and the single "could not run" line.

Today `GoneWindowGuard` forgives only BadWindow and BadDrawable, and only for the one window id it watches. That fits SDL's own windows. In a kiosk session, though, no manager gives the box the keyboard or handles Alt+F4, so the host has to do that itself. It does this over an X connection of its own, not SDL's. That connection asks about windows of other clients, which can vanish at any moment. Giving focus to a window that was unmapped in the meantime is refused with BadMatch, and a vanished window gives BadWindow. If nothing forgives these, they reach the next handler. Watching a single window id cannot cover this, because the windows belong to other clients and I can't know them in advance. So I'll let a guard watch a whole connection through `WatchConnection`. For that display, and only that one, the handler forgives BadWindow and BadMatch. Other connections and other error codes still pass on to the next handler.

In the header I'll forward-declare `_XDisplay` rather than include Xlib, and keep the pointer beside `window_` under the registry mutex. `RunInWindow` will call `ShowErrorBox` instead of `SDL_ShowSimpleMessageBox`. The test helper `DialogOf` has to look inside window-manager frames as well as at the root. The test should close the box with Return, Escape and Alt+F4, both under openbox and without it. Each case must exit with status 1 and print exactly one line.